Pressing M+ or M- while the display shows an error wipes out the stored memory value. An error is not a number and cannot be added to or subtracted from memory. Memory should keep the value it already held, so MR still recalls it afterwards.

Right now memoryKey handles the subtract and add ids by writing the result of zelk::value_add or zelk::value_subtract of memoryValue and lastResult straight into memoryValue. After that it sets the "M" labels and enables recall. When lastResult is an error, or the arithmetic itself produces one, the normed value that comes back is probably text rather than a number, and memory ends up holding the error's text. Whatever was stored before is lost.

My plan is to compute the sum into a local first. If sum.is_text(), I return true, which still tells the caller the key was handled, and leave memoryValue untouched. I won't try to check whether lastResult is an error up front, because checking the result covers both cases: an error already on the display and an error the operation produces. The "M" indicator and recall stay as they were. A test should store 42 with M+, then show an error and press M+ and M- in turn. After each press, "M" should still show and MR should recall "42.".